When a long drive operation such as a blank or a non-blocking format is started, the code sits in a pause of a second or more while the drive settles before polling begins. During that pause the calling thread's own loop is held up inside a nested wait. The settling time should pass without blocking the owner thread, and polling and progress should then begin as they do today.

Right now BeginPolling and TBlankMedia::Start call PauseSurvived with a fixed settle time (1500 ms for a blank) before starting the polling timer. TFormatMedia::Start does the same with 4000 ms, and only after that pause does it check whether it is blocking. PauseSurvived either pumps messages in a nested loop or just sleeps, so the owner thread is stuck inside Start, and the operation can be destroyed while that wait is still running. I want the settle to run on the operation's hidden window as a one-shot timer, kSettleTimerId, next to kTimerId. PollAfter arms it, and Settled kills it, then starts the polling timer and optionally Ticks straight away. This replaces the nested wait. StopTimer has to kill the settle timer too, and Settled has to bail out if running_ has gone false, so that an operation cancelled during its settle never starts polling.

The blocking format stays as it is. Its caller waits there anyway, so the nested PauseSurvived loop is still right for it. When there is no window, PollAfter starts the timer immediately. The header comments on BeginPolling and StopBackgroundFormat need updating. Tests should check that Start returns at once, that polling starts only after the settle, and that a stop during the settle leaves no timer running.